Renaming a behaviour or an effect item, or a scene object, goes unnoticed: nothing outside learns that the name changed. Tools such as an editor's tree or a name index need to hear about every real rename, but not about setting the same name again. Separately, object effects need a way to be drawn once after the whole scene has been drawn.

Today T3DBaseBehaviour inherits SetName straight from TExtCollectionItem, so a rename only stores the new name. There is now a process-wide rename hook in renamehook.h, and the scene object side is getting the same treatment. I override SetName on the base behaviour so that both T3DBehaviour and T3DObjectEffect are covered in one place. It returns early when the value equals the current Name(), so repeated assignments make no noise. Otherwise it calls the inherited SetName and then the hook with this, but only if a hook is set. Calling the hook after the store means a listener reads the new name. Clearing the hook with nullptr has to silence it completely.

The buffer gains a list of after-render effects, and each one is drawn through a virtual on the effect. So T3DObjectEffect gets a Render(TRenderContextInfo&) that does nothing by default, next to PreRender and PostRender. The test should pin down three things. Setting the same name twice reports it once. Renaming a behaviour and an effect is reported. A tag change or a rename after the hook is cleared reports nothing.